Today classify_rings returns shells as one list of rings, each carrying its graph identity, and the containment step then splits that list into separate polygon and identity lists before building its forest. This extra pass copies every shell. Classification should produce shells directly in the split form the containment step consumes, so no conversion pass runs.

Right now classify_rings fills out.shells and out.holes the same way. Inside the parallel loop it builds a ClassifiedRing from the moved polygon and an optional RingGraphIdentity, which is built only when node_input is set, and it writes that ring into whichever list kinds[i] selects. The containment side then needs the shells as two parallel lists and splits them through ShellSet::split. Since ClassifiedRings.shells becomes a ShellSet that lives next to ClassifiedRing, I size both of its vectors to counts[0] up front. Each worker then writes polygons[slot[i]] and identities[slot[i]] separately. Slots are unique per kind, so concurrent writes to distinct indices stay fine. Holes keep their ClassifiedRing form, because the forest builder now takes them as a span of ClassifiedRing. Degenerate rings are unchanged.

I keep the identity absent when the input is not noded, so the two vectors always match in length and order. ShellSet::split goes away with its old header, and any other caller of it probably needs to move to the new layout. A test should check that shell polygons and identities line up by index with the classification order, both with and without noded input.